The PDF writer decides how its finished output file gets its name. It does this through a stored claim with a placement callback, and it reports the written file back through a separate getter. The stamp run should own naming the output itself: commit it, pick a free name if the wanted one was taken, and record what it replaced. That keeps naming policy out of the PDF class.

Today Impl keeps an optional OutputClaim and a WrittenFile. write() builds its own AtomicFile on outPath and applies replaceOnly or claimOnly from the claim. It then either calls claim->place or commit(), and copies committedPath, replaced() and committedIdentity into written. The caller in startOutput puts its commit-under-free-name logic inside a lambda handed to SetOutputClaim, and it reads the results back through GetWrittenFile. That state has to be cleared in resetDocument and CreateNewPDF, and the callback ties the writer to run-level naming rules.

I'll have write take an AtomicFile pointer. With null, it uses its own file on outPath and commits it, so CloseFile behaves as before. With a file, it only opens and writes it, and the caller commits. CloseFile and a new CloseFileInto share a private closeFile. On failure that path cancels the caller's file, and ReportWriteFailure lets the caller report its own commit errors as ErrWrite. The claim, the written state and the related header declarations all go. startOutput now just hands back the OutputFile. The calling side probably needs a look so that it builds the AtomicFile with replaceOnly or claimOnly and commits it. Tests should pin that a failed CloseFileInto leaves no file behind, and that plain CloseFile still commits.